When a control on the System page is greyed out, the user often can't tell why. Log On and Log Off switch with the session, but neither explains itself. For the mixer clock and video-tally options, the only explanation is a tooltip on the surrounding group box, so hovering the greyed control tells the user nothing. Each disabled control should carry its own short reason, such as "no session is open", shown on hover alongside its normal hint, and the reason should clear once the control is usable again. The System page tests should check this.

Today the System page reports why something is unavailable only through group-box tooltips. The tests compare `grpMixerSettings->toolTip()` with `kMixerSettingsPendingHint` exactly. They treat an empty `grpMixerClock` tooltip as meaning the clock is reported, and they check `grpVideoTallyOptions->toolTip()` against `kVideoTallyNotReportedHint`. The session buttons get no reason at all: the test only checks `isEnabled()` on `btnLogon` and `btnLogoff` as the session opens and closes. So the explanation sits on a container rather than on the widget the user hovers, and some controls have none.

I want the reason stored on the disabled control itself, readable through a shared helper header, `pages/window/disabled_reason.h`. Other pages are adopting the same header: firmware buttons state that a session is open or the unit isn't connected, and the limiter asks for a mix bus first. From the tests I use `DisabledReason(widget)` to read the bare reason and `ToolTipText(widget)` to read the combined text the user sees. A control keeps its ordinary hint and the reason is added to it, probably as a separate part, so the tooltip is no longer overwritten. For that reason the group check changes from equality to `contains(kMixerSettingsPendingHint)`.

For the revision cases, I move the clock and tally assertions down to real controls. `radMixerClockInternal` must give `kClockNotReportedHint` when the revision lacks the clock and an empty string when it has it. `chkVideoTallyAudioOn` must do the same with `kVideoTallyNotReportedHint`. Once the settings arrive, `grpMixerSettings` must report no reason. For the session, while logged on, `btnLogon` needs some non-empty reason; I don't pin its wording. After Logoff, `btnLogoff` must say exactly "no session is open", and `btnLogon`'s reason must be empty again. That last check matters, because a stale reason left on a re-enabled button would be misleading.

The page code has to change to match. The clock radio and the tally checkbox need the reason set on them, not on their groups. The logon and logoff buttons need their reasons updated whenever the session state changes. I still need to check how the helper handles a widget disabled only through its parent, and whether the firmware and output-source pages already go through it.